Changing the baud rate through DoSetBaudRate can stall the application for a noticeable time while the module switches speed and the port is reconfigured, with no visual cue. Users should see a busy or hourglass cursor for the duration of the switch, so the UI doesn't look frozen.

DoSetBaudRate currently calls StopTimers before asking the module to change its baud rate, and RestoreTimers once everything is done. If the change fails, it falls back to FManager's safe default rate. This can block for a while, and nothing tells the user the application is busy. The timer stop and restore already bracket exactly the blocking section. So the cleanest fix is the hourglass variants, StopTimersHourglass and RestoreTimersHourglass, called with the same mainTimer and threadTimer flags and the same "DoSetBaudRate" tag. I assume they pair a cursor change with the timer handling. That beats scattering a separate cursor guard through the function. I still need to check that these variants exist and that each override cursor is restored on every path.

The function has an early-return branch above the stop call. Whether it stops anything depends on that condition, which I'll keep as is. The try block between stop and restore is the risky part. If an exception escaped it, both the timers and the cursor would stay off, so I should confirm it catches everything. A test should check that the cursor returns to normal and the timers resume after both a successful and a failed rate change. It should also check that the safe-default fallback still runs when the change fails.